The benchmark's `cpu_ratio` is meant to weigh the CPU time of the host and its driver work against SQLite's. Today it counts only the first driver child, the one for company 1's tables. Queries that join company 1 with company 2 keep a second driver busy, and that driver's time goes unrecorded, so their ratio looks better than it is. The figure should cover every driver of the run. Peak memory should still be reported for the first driver. The suite also needs cases for cross-driver inner joins keyed on an expression of one side's row, and for a shipped join whose cheap impossible condition should be met before a costly correlated subquery.

Today `DriverPid` walks /proc for children of this process named `(molvane-driver)` and keeps the one with the smallest pid, on the idea that the first started serves company 1. `RunQuery` reads that process's schedstat before the timed loop and again after it. It adds the difference, divided by the iteration count, to the host's sampled CPU time per iteration. For a query that touches only company 1 this is fine. For the across-drivers benchmarks the second driver answers part of every iteration, and none of its time reaches `own_cpu`. That understates the API side of `cpu_ratio` exactly where the cost is spread out.

My plan is to have the scan return every matching child, sorted by pid, so the first started still comes first. A small helper will sum `ProcessCpu` over that list. `RunQuery` takes the snapshot once and uses the same list before and after the loop. The memory measurement keeps its current meaning. `ResetPeak` and the later peak read should still target one process, the front of the sorted list, because `driver_peak_mb` describes the driver of company 1's tables during a full scan. Summing peaks across processes would mean something different. So I keep a `driver` variable derived from the list. It still gates both the reset and the final addition to `own_cpu`, and it is 0 when the list is empty.

I considered making a separate per-driver counter instead of folding everything into `own_cpu`. But the header comment defines `cpu_ratio` as host and driver together against the anchor. Extending "driver" to "all its drivers" keeps the one figure comparable across benchmarks, so I'll reword that comment and the one at the division.

There are some edge cases. With no drivers the sum is 0 at both ends, and the guard skips the addition anyway. `ProcessCpu` returns 0 when schedstat cannot be read. If a driver exited between the two readings, its contribution to the difference would be negative. I don't expect drivers to exit mid-run, but that is the assumption behind this. A driver started lazily after the snapshot would be missed. That needs a look at when the second driver is spawned relative to where `RunQuery` scans. Ordering by pid as a proxy for start order is the same assumption the old code made, and I'm not strengthening it.

Alongside this I'm adding three benchmarks. The first two cover inner joins across drivers where the key is an expression of one side's row, `TRIM(e1.dept)` and `TRIM(e1.dcas)`, outer and inner. The join should read the other side once or per batch of values, as for a plain column, not once per row. The codes hold no blanks, so SQLite's anchor can join on the plain columns by an index. The third ships a whole join to one driver. Its department condition, `d2.code IS NULL`, holds for no row, and a correlated NOT EXISTS over employees has no index to use. The point is that the cheap condition is met first, so the subquery runs for no employee. SQLite might pick a poor order here, so its anchor is the faster of its own plan and a CROSS JOIN forcing the departments outermost, chosen through `FastestForm`. I'll report which form won in an `anchor_form` counter.

What the numbers should pin down: on the cross-driver benchmarks, `cpu_ratio` should rise once the second driver's time is counted. Row counts must still match the anchor, which `RunQuery` already enforces. On the shipped join, a ratio far above one would mean the subquery is still running per employee.